When a sound file cannot be played, for example a MIDI file on a lean install that lacks the extra GStreamer plugin sets or the sound font, the program only writes a warning to the log. The user hears nothing and does not learn why. I want such a failure told to the user once per file, in their language, in a message box of its own. The message should name the file and the reason, and say which packages to install. The message must not pop up from inside the call that starts the sound.

Today QtMediaPlayer connects QMediaPlayer::errorOccurred to a lambda that only calls qWarning. Nothing reaches the user. A missing decoder shows up as an ordinary resource error, so from the error I cannot reliably tell "plugin missing" apart from other failures. The sentence I show therefore always carries the install hint: gstreamer1.0-plugins-bad, -ugly or -libav, plus fluid-soundfont-gm for .mid files. The player has no way to reach the UI, so I give MediaPlayer a ProblemHandler type, a std::function that takes a sentence. QtMediaPlayer takes one in its constructor, defaulting to empty so existing uses keep working. The sound module's factory passes it through, and RealServices hooks it to messages.Show in a separate box, since the end message may already be waiting for the user.

I make the connection queued for two reasons. The handler opens a modal box, and I do not want its nested loop running inside the backend's own signal emission. The interface also promises the handler is never called from inside SetUrl. GStreamer may report several errors for one file, one per element that gives up. A told_ flag keeps it to one message. SetUrl resets the flag each time it sets the source. The handler checks and sets the flag before calling onProblem_, because the modal box's loop will deliver the other queued errors while it is open. If the flag were set after the call, those would each open another box. I keep the qWarning for the log.

A test should limit GStreamer to the plugin sets the package requires, and skip if GStreamer is already loaded in the process. It should check that .wav and .mp3 still play with no problem reported. It should then check that a .mid produces nothing during SetUrl and exactly one sentence later, with a handler that waits to mimic a modal box. That sentence should start with the cannot-play phrase and the file path, and name the plugin set and the sound font.